The selection code borrows its temporary buffers from shared scratch pools: per-call vectors in the ridge, line and face selections, in the edge grouping, in the mesh view's cached lists, and in the vertex-pair set. That adds a layer of ownership, pool byte caps and cross-thread sharing that every reader and test must reason about, for little clear gain. I want the scratch pooling gone so these buffers become ordinary owned vectors. The ridge selection's private marker bit in the edge-group state should also become a documented part of the grouping's contract, so the group state's bit layout is defined in one place.

Today, in SelectRidges, faceOf and covered are borrowed as cmq::ScratchVector and dereferenced into references. The mesh view, the edge grouping, the vertex-pair set and the line/face conversions do the same. A parallel test exists only to show that parts can borrow and return pooled vectors of several types at once, and that the pooled byte count stays within kScratchPoolCap and drops to zero on release. All of that machinery exists to reuse allocations across calls. Because SideTask and RunParts touch the pools from other threads, it also brings a concurrency surface with it. I'd rather have plain std::vector locals and members. Each call allocates what it needs and frees it on scope exit.

The change is mostly mechanical. Each `ScratchVector<T> xVector; std::vector<T> &x = *xVector;` pair becomes a single `std::vector<T> x;`. In the mesh view, `*faceIndex_` and the like become direct member references. VertexPairSet's members become vectors, and I'll rename his_ to larger_ with a comment saying what it holds, since the old name was unclear. Every `#include "mesh/scratch.h"` goes, and so does the test that only exercised the pools. The Faces helper struct in the line conversions is just a MeshView that calls ReadFaces in its constructor. I'll inline that as a MeshView local plus an explicit ReadFaces call. The helper had been declared const, so the local will probably need to be non-const for the ReadFaces call.

The other issue is kRidge = 0x80. The ridge selection ORs it into groups.state, relying on the grouping never using that bit, but the grouping only promises kCountMask = 0x03. I'll move the bit into EdgeGroups as kCallerMark, with a comment saying the grouping leaves it clear for the caller. Then the contract lives next to the state layout. markRidges and the final collection loop both switch to EdgeGroups::kCallerMark, and the marking comment is reworded to match. One edge case: markRidges still writes the bit from parallel parts. That stays sound only because each part writes its own lines' entries, which the comment keeps stating.

Behaviour shouldn't change. Selections must be identical before and after, so the existing ridge, face-to-line and two-lines-to-face tests should pass untouched. A test on EdgeGroups could check that kCallerMark is clear in every state entry after grouping and does not overlap kCountMask. I should grep for any remaining uses of ScratchVector, ReleaseScratchPools or PooledScratchBytes elsewhere, and decide whether scratch.h itself can be deleted.